When the work folder and the output share one disk that has plenty of room, but the work-folder limit is set below the size of a single picture, the space check blames the shared disk instead of the limit. The message should point to the work-folder limit, because that is the setting the user must change.

In `disk_plan`, once no piece fits, I build a `PieceShortage` and then check `oneDisk` first. On a shared disk it returns `one_disk_shortage` straight away, with `free` taken from the work folder. The `workRoom` check, which takes the smaller of the limit and the folder's free space, never runs on one disk. So with 100 MB free and a 100 kB limit, the user is told the disk is short of room even though the disk has room to spare. I will move the `workRoom` test ahead of the `oneDisk` branch. When one piece plus the sound cannot fit in the work folder's own room, the result is `work_shortage` whatever the layout. The one-disk and output branches stay as they are for the other cases.

The test should use one disk with 100 MB free and a limit of 100000 bytes, with the one-picture piece needing about 123 kB. It should expect the work-files message: "123 kB for the shortest piece, 1 picture", 100 MB free, and the note that the work folder is limited to 100 kB. The existing one-disk rows that have no limit should still produce their current messages, which confirms the reorder changes only the cases where one piece and the sound do not fit in the work folder's own room.